The update feed and the notice files are small documents, but today any GET through the HTTP helpers accepts an answer body up to the transport's general limit. A huge feed or notice is then handed to the JSON reader in full. Each caller should be able to set a byte cap for its own document, and an answer over that cap should count as no answer.

Right now `outgoing` copies a `Request` into an `Outgoing` with the url, headers, body, timeout and the post flag. `get` and `get_ok` build a `Request` from a url, a timeout and a purpose. Nothing lets a caller say how large a body it can take, so the only limit on a body is whatever the transport enforces by itself. I want the limit set at the request, because the caller knows what its document is. Checking the size after the body has arrived would be too late: the transport would already have read it. So I add an optional `max_body` to both `Request` and `Outgoing`, have `outgoing` copy it across, and give `get` and `get_ok` a trailing `max_body` parameter that defaults to nullopt. Existing callers keep the transport's own cap. The updater passes `max_feed_bytes`, and the notice fetch probably needs its `max_notice_bytes` threaded through in the same way. How the transport enforces the field still needs checking.

A test should route a valid feed and valid notices of exactly the cap, then one byte over it. At the cap each document should parse. One byte over, `check` and `fetch` should both give nothing. That pins the bound as inclusive.